After a seek during file playback, a frame that the playback loop read before the seek can still be queued after the scheduler has flushed for the seek. A stale frame from the old position then shows up, or is heard, ahead of frames from the new one. This affects both audio and video, including key frames handed over through the key-frame path. Frames read before a flush should be dropped rather than land after it, so that a seek starts cleanly at the new position.

Today PlaybackLoop reads a frame with catalog->ReadNextFrame and later hands it to Enqueue, which calls scheduler->EnqueueAudio or EnqueueVideo. OnKeyFrame calls EnqueueVideo directly. None of these calls knows whether a flush happened between the read and the enqueue. A seek can flush the scheduler while a frame is in flight, and that frame is then stored behind the flush as though it belonged to the new position. On the queue side, CFrameQueue's epoch check treats a frame that races a Flush as stored just before it. That covers a flush that lands during Enqueue, but not one that lands between the read and the start of Enqueue.

My fix is to record scheduler->FlushCount() in PlaybackState right before each ReadNextFrame and pass it with every enqueue. The queue compares it under its lock at publish time and cancels the reservation if the count has moved. Sampling before the read matters: a flush during the read then invalidates the frame. Checking at the caller would leave a window between the check and the publish, so the comparison has to happen under the queue lock.

OnKeyFrame may run without a playbackState. In that case it passes kAnyFlushCount so that nothing is dropped. The scheduler's EnqueueAudio and EnqueueVideo need to accept the extra argument and probably map kAnyFlushCount to no generation check. That needs a look. A test should flush between a read and its enqueue and assert that the frame is not stored. It should also assert that an unchanged count still stores the frame.